The command-line tool can list albums, download them and verify folders, but there is no way to see which photos an album holds without downloading them. I want a `photos` command that takes an address and one or more album numbers. For each photo it should print the album number, the photo number, the file name a download would give it, and its address, tab-separated, or one JSON object per photo with `--json`. It must read only the album pages, fetch no picture and write nothing. If an album's page fails, that album should be reported and the exit status should be 1, while the other albums are still listed.

Today the command line knows albums, download and verify. A download already walks each album's pages to find its photos, and it names each photo file, as the tests expect names like 00001.jpg. But that walk is tied to fetching and saving pictures. A user who only wants to know what is in an album, or to feed the addresses to another tool, has nothing to call. What is missing is a way to read the album pages without going on to the pictures.

I plan to add a `photos` action to the parser. It takes the address and at least one album number, and it rejects the download-only options (--all, --to, --skip-existing, --verbose, --limit-rate). I will also add a `run_photos` that checks the address and then, album by album, calls a page reader in a new download/album_photos unit. That reader returns the listed photos, whether it was stopped, and any page it could not read. I want it to use the download's pace and the same page limit, so it does not hit the site harder than a download would. Making it a separate command keeps it simple. Routing it through run_download with a "list only" switch would drag in folders, records, the rate cap and the download statuses.

Some edge cases need care. A bad address should give the same wrong-address error text as the other commands, with exit status 2. If one album's page fails, the photos already read from it still print, a line naming the album goes to stderr, and the loop carries on, so the final status is 1. A signal or a closed stdout ends the loop, and the exit status reports it. In JSON mode, each photo is one object on its own line. The usage text and the "no command given" and "unknown command" messages must now mention photos.

The tests should pin down four things. First, the exact tab-separated lines for two albums, in the order they were given, each with its photo index, file name and full big.jpg address. Second, that the site was asked only for each album's first thumbnail page, and that the working folder stays empty. Third, the first JSON object's exact shape and the line count for an album with four photos. Fourth, that a 404 on album 102 gives status 1, stderr mentioning "album 102: " and "404", and still three lines for album 101, and that an address with no user gives status 2.